Running kavrex-sim with no arguments only prints the default vessel's body list, and `run` refuses to start without a scenario file. Nothing lets the built-in pilot fly the Earth–Mars transfer, and there is no way to set the frame rate or how often the flight log writes a row. The single help screen mixes every command's options, and `run --help` cannot show help for `run` alone. The program should fly the main job when called bare, accept those settings with clear range errors, and give help for each command.

Today `main` walks the arguments once. A `-h` or `--help` prints the one `Usage` text and exits on the spot, so `kavrex-sim run --help` never learns which command was meant. Value options share a single long condition that rejects negatives and then checks each option's own range. `--size` has its own branch that reads `argv[i + 1]` ahead and gives one message whether the value is missing or malformed. With no positional arguments the command falls back to "bodies", and "run" stops with "run needs a scenario file" when no scenario is given.

The need is a main job: a bare `kavrex-sim` should fly scenarios/earth-mars.scn with the built-in pilot and write its outputs under out/earth-mars/. That needs three new settings on `CommandLine`: `pilot`, `fps` and `logEvery`. It also needs `DefaultScenarioPath` to take a scenario name. Choosing the scenario and the output folder belongs in `RunFlight` and the run command's code. So here I only stop rejecting an empty scenario for "run" and turn an empty command into "run" with `pilot` set. That file will also need a look to confirm it picks earth-mars.scn when the scenario is empty.

For help I record the flag and keep parsing. Once the positionals are known, `Usage(stdout, cl.command)` chooses the run, render or bodies text, or the overview for an empty or unknown command, and always adds the common options. That makes `--help run` and `run --help` behave the same. An unknown option still ends parsing with exit 2 before help is printed, and so does a bad option value. An unknown option no longer dumps the whole usage to stderr. It prints one line pointing to `--help`, since the help text is now longer and split by command. An unknown command still prints the overview to stderr.

The shared validation condition would get harder to read with each new option, so I am replacing it with a helper, `NumberOption`. It takes a name, lower and upper bounds, a whole-number flag and a phrase, and prints "NAME takes WHAT, not 'VALUE'". Each option then states its own range: `--steps` a whole number from 0 to 1e12, `--warp` from `kMinWarp` to `kMaxWarp`, `--mode` a whole number from 1 to 4, `--fps` from 1 to 1000, and `--log-every` from 1 to 1e6. For `--scale` the bounds become 1e-3 to 16, which is stricter than the old "above 0" test for very small values. `--size` joins the general list of value options, so a missing value now gets the common "needs a value" message. Its sscanf check with a trailing `%c` still rejects junk after the height, and the error now quotes the bad value. `--pilot` is a plain flag. `<cerrno>` and `<cstdlib>` go, since nothing here uses them any more.

Edge cases to keep in mind: a whole-number check on something like "1.5" for `--steps`, `--fps 0` falling below its minimum, and `--size 64x64x` failing on its trailing character. `--pilot` with the render or bodies command is accepted and simply not used here. A bare `kavrex-sim` now needs the earth-mars scenario to be present where `DefaultScenarioPath` looks for it.

Tests should check the exit codes and output of the following:
- `--help` alone, `run --help` and `--help render` each print the right text to stdout and exit 0.
- An unknown option exits 2 with the hint.
- An unknown command exits 2 and prints the overview.
- Each numeric option rejects values just outside its bounds and accepts values right at them.
- `--size` with no value, a malformed value, and values of 63 and 4097 are all rejected.
- `run` with no scenario no longer fails.
- No arguments at all takes the piloted run path.